Several devsim unit tests prove that nothing was answered by reading the line for a few hundred milliseconds and expecting it to stay empty. They also wait for sent lines with a hard-coded 3000 ms limit. On a loaded or slow machine, an answer that arrives late slips past the short window and the test passes wrongly. A slow run can also exceed the fixed limit and fail for no real reason. Silence on the line should be proven by what arrives next, not by a timed empty read. Waits should follow the project's common, adjustable limit.

Today UnpluggedLineSwallowsEverything pulls the cable and sends "c 34". It waits up to 3000 ms for the sim to see the line, then expects readFor(300) to come back empty. After plugging in again it asks "c 34" and expects the IPEI. Later it switches to the slow second unit, whose answers are delayed by 300 ms, and asks "c 1b" with a 1000 ms limit. It then sends "c 254", unplugs and expects readFor(600) to be empty. UnplugAtPullsTheCableAtTheChosenCommand has the same pattern: waitForLine with 3000, then readFor(300) expected to be "".

A timed empty read only proves that nothing came within that window. If the machine is busy, a stray answer can arrive just after the window, and the test still passes. The fixed 3000 ms waits have the opposite weakness: they can fail when the run is slow for harmless reasons. I want silence proven by order. If the unit had answered a line while unplugged, that answer would be the next thing on the line. So after plugging in, I ask a command whose answer differs, and ask() has to return exactly that command's answer. This leaves no timing window at all.

That shapes the choice of commands. In the first part I send "c 1b" while unplugged instead of "c 34". A swallowed "c 34" followed by a probe "c 34" would give two identical answers, and a leaked one could not be told apart. With "c 1b" sent and "c 34" asked, a leaked firmware answer would show up in place of the IPEI. In the second part I raise the slow unit's delay to 2000 ms, so the unplug surely happens before the answer owed to "c 254" would leave. I then plug in again and ask "c 34". The owed answer, if it were sent, would come first and break the expectation. This second plug adds one more report, "unit 2 of 2 (IPEI 0012312345) on the line", which the expected reports list must now include. The "c 1b" ask on the slow unit loses its explicit 1000 ms limit. With a 2000 ms delay that limit would fail, so the default ask limit must exceed 2000 ms. That is probably the shared limit, which I should confirm in sim_client.

In UnplugAtPulls, the first ask after plugging in is "c 66 33 0f07 0371". That is the same line that was sent while unplugged, so a leaked answer would look identical. A following "c 34" expecting "r 0 0012300002" closes that gap. If either unplugged line had been answered, the queue would be shifted and this answer would not match.

For the waits I use testwait::limitMs() instead of 3000, as the scenario, program and backup tests around it now do. That way one knob governs how long every test is willing to wait. The header has to be included here as well.

The tests should pin down three things. Nothing sent while unplugged is answered, whether it is a new line or an answer already owed. Plugging in again puts the same unit back and reports it. The once-only unplug of UnplugAtPulls still leaves the register write unapplied until the unit takes it after plugging in. None of these checks should depend on a short sleep-like read any more.